The named curve table has 100 rows, each with a name, an OID, a display name, a family, a binary/prime flag and a domain whose order should match the published curve. Today the tests only spot-check a few OIDs, aliases and shared domain objects, so a wrong OID, a mistyped display name or a domain with the wrong order in any other row would go unnoticed. I want every row checked against an independent reference for OIDs and curve orders. I also want it documented where the table knowingly differs from that reference: WTLS curve 7 follows the WTLS list, not openssl.

The existing tests cover the table in pieces. OidsAndAliases looks at selected OIDs. SharedDomainObjects checks that certain rows share domain objects, including a map that ties WTLS rows 91 to 95 and 98 to 100 to the rows with the same parameters. BinaryDomainAccessors looks at a couple of binary domains. None of them walks all rows. None compares names, OIDs or orders with anything outside the table itself.

I will add one test that reads a reference file line by line. Each line holds a name, an OID or "-", and a hex order or "-". The file lives under the test data directory and is produced by a small generator from openssl's object table and curve orders. I prefer this to writing 100 literal rows into the test, because the reference then comes from an independent source and not from a second copy of the table I might have mistyped the same way. The test opens the file, asserts that the stream is good, and counts rows as it reads. For each row it checks the name. A "-" OID must be nullptr; any other OID must match with EXPECT_STREQ. A "-" order must give no domain. Otherwise the domain must exist and its getOrder() must equal LvN built from "0x" plus the hex. At the end the counter must be exactly 100, so a truncated file or a missing row fails.

Display names are not in openssl, so I check them against the naming rule and do not list them. For most families the name is the family word (CERTICOM, BRAINPOOL, ANSI), then BINARY or PRIME from isBinary, then the size, a space and the upper-cased suffix. The size is the first run of digits. For names starting with "c2" I start searching after those two characters. FIPS186 names put the upper-cased fifth character of the curve name before the size, with no space. WTLS names do not follow any rule, so they come from a fixed 11-entry array indexed by id - 90. The upper-casing casts through unsigned char before calling std::toupper. I need to add the algorithm, cctype and fstream headers.

One real disagreement exists. openssl maps WTLS curve 7 (row 95) to secp160r2, but the WTLS list and our table use secp160r1. The reference file will therefore carry the wrong order for that row. The test overrides it with the secp160r1 order and says why in a comment. I keep the table as it is, because the existing wtls map already pins 95 to row 6. I am also updating the comment in SharedDomainObjects and the comment above kRows in the table source. Both should say that curve 3 is sect163k1, which openssl agrees with, and that curve 7 stays on secp160r1.

Edge cases for the test: rows without an OID, rows without a domain, and ANSI binary names where the size comes after "c2". Each iteration carries SCOPED_TRACE(name), so any failure names the curve. ASSERT_NE on the domain ends the test before getOrder() is called on a null pointer.